Short runs still pay for a call into the packed-decimal and AVX2 block routines even when they are too short for any block. Callers should skip those routines below the smallest block size. That size should be shared, and the kernel should be kept in step with it, so the two cannot drift apart.

In this file the packed-decimal form works on kPackedBlock digits, which is two words of kPackedDigits. The AVX2 forms work on kWideBlock, which is two packed blocks. The callers in the runs code, leadingDigitsWith, addRunsWith and subtractRunsWith, call leadingDigitBlocks, addPackedBlocks and subtractPackedBlocks on every length. I want them to return early with the plain per-digit or SSE2 path once the length is below the smallest block. For that they need the threshold, and they cannot reach this file's internal constants. So I am adding kSmallestDigitBlock and kSmallestScanBlock, 32 and 64, to the shared header.

Copying the number out risks drift. If someone widens the blocks later, the guards would quietly pass lengths the kernel cannot fully handle. So here I am adding static_asserts that tie kPackedBlock to kSmallestDigitBlock and kWideBlock to kSmallestScanBlock. The leading-digit scan also gets a single-lane SSE2 tail so that short inputs still go quickly. Tests should pin results at lengths just below and at 32 and 64 for every variant, including carry and borrow across that edge.